The batch conversion dialogs reach into the global settings store themselves. The settings dialog reads the "Batch" section and the program folder ("KelmDir") on its own. "&Convert" writes every value back. The converting dialog then reads the values again from the store. As a result, the dialogs can only be tested by seeding and inspecting a fake settings store, and persistence is tangled with the UI. The dialogs should instead receive their stored choices and program folder from the program. They should hand the chosen values back to it. The program decides what gets saved, including the initial folder, which is still saved as soon as it is confirmed.

Right now BatchDialog calls a local ProgramFolder() helper, which reads "Temp"/"KelmDir" from platform::Settings() and falls back to the current path. Fill() reads BatchSettings::Read(platform::Settings()). InitialFolderLeft() reads "Batch"/"IniDir" to restore the field when the folder doesn't exist, and writes it when the folder does. Convert() builds a fresh BatchSettings and calls Write on the store before accepting. ConvertingDialog then rereads the store and derives its BatchOptions from it. The settings store is the channel between two dialogs that run back to back in RunBatchConversion, and that is the only reason the data lives there.

I want the dialog to own its data. The constructor takes a BatchSettings by value and a program folder string, and both are moved into members. Fill() works from `values` directly. Convert() edits `values` in place instead of building a fresh struct, setting every field from the dialog's controls, and the caller reads the result afterwards. FillScratchBoxes no longer needs the folder passed in, because programFolder is a member. The BatchSettings header is already moving this way. The fields become fontName and fontSize, the defaults and the Read/Write/Options members go, and a free OptionsFor takes the DOS layout and header choice explicitly. So I rename faceName and size at the use sites.

The initial folder is the awkward case. It is saved the moment the user leaves the field with a valid directory, not at Convert. The test keeps that "stored at once" behaviour. I could drop it and save only on accept, but that would change what users see if they cancel. So the dialog keeps a callback, storeInitialFolder, which defaults to a no-op lambda, and the caller installs it through SetInitialFolderStore. On a valid folder I update values.initialFolder and call the callback. On an invalid one I restore the field from values.initialFolder and call nothing. That uses the dialog's own last good value instead of rereading the store, which is the same thing as long as this dialog is the only writer while it is open.

I also drop the SizeBox currentTextChanged connection that kept a `size` member up to date. Convert() already parses the size box text with AtoiRule, so the running copy is redundant. The member presumably comes out of the header too, and the header needs the new constructor, the members, Values() and SetInitialFolderStore. RunBatchConversion now takes an environment carrying the stored values, the program folder, the DOS and header choices, and optional writers. It saves the values only after acceptance and passes them to ConvertingDialog. Whoever calls RunBatchConversion has to build that environment from the store, and that caller still needs a look.

One edge case: with no defaults left in BatchSettings, fontSize is 0 unless the caller fills it. Fill() would then put "0" in the size box. The program has to supply the old defaults ("*.txt", "*.txf", 22) when it reads the store. The test fixture does exactly that.

The tests should cover three things. First, construct the dialog with a BatchSettings and a folder path, and check that the keymap and font are selected from it. Second, after Convert, check that Values() carries every edited field, plus an untouched one like sourcePattern, and the parsed fontSize. Third, leaving the initial-folder field with a missing folder restores the previous value and never calls the callback, while an existing folder calls it exactly once with that path.